When another operation holds the device and a Save on the M-Bus parameters page (Enter or button 1) is refused, the page still asks for a full read. That read is refused a second time, or it runs after the other block ends and blanks every page. A refused operation should be refused once, with one sound and the busy text, and nothing should follow it. Tests need a way to check that no command is posted afterwards.

CPageMbusParams::OnOK calls WriteSettings and then calls m_sender.RequestFullRead() without checking anything first. The command gate does not stop it, because neither Enter nor button 1 counts as a device command there. So while another DeviceTransaction is open, the page still asks for a full read after the refusal. I want OnOK to take a transaction from m_sender at the start and return if it gets none. That way the refusal happens once, before any write, and no read follows. Other pages' OK paths probably need the same check.

To test that "nothing follows", I need to see the commands a dialog queues. PostCommand only calls invokeMethod, and tests cannot intercept that. I am adding a static post observer next to the command gate in the anonymous namespace. PostCommand calls it with the dialog and id before it queues the command. It is a std::function, so a test can capture state. Tests must reset it in TearDown. The refused-operation test should record sounds and posts, expecting one sound and no posts. The M-Bus test should expect an empty log with refused equal to 1.